When a crash interrupts a save partway through, some files are already replaced with our new content. At the next start, after recovering from the journal, saving treats those files as changed by another program and asks about a conflict, or writes a copy beside them. Files whose contents already match what we would write should be accepted quietly, and the journal should not leave this situation behind again.

Right now `Catalog::SaveChanges` compares `platform::IdentityOf(file.path)` with the stored `file.identity`. Any difference goes to `hooks.onConflict`, and when no hook is set it falls back to `WriteBeside`. After a crash between the renames of a save, the journal still holds the old identities. A file we already replaced therefore looks like a foreign change. Before counting a file as a conflict, I read it with `platform::ReadWholeFile`, limited to `bytes.size()`. If that succeeds and the contents equal the bytes we would write, I adopt the identity it returns, set `fileEncoding`, mark the file `LoadState::Whole`, and skip both the prompt and the write. A file of a different size, or one that fails to read, still goes through the conflict path as before.

The cause in the journal also needs fixing. A partial save currently leaves the journal with stale identities, because `RecoveryAllSaved` runs only on success. The window should instead rewrite the journal right away when a save does not finish, in `FormClose` (guarded so a throw still settles it) and in `SaveUnattended`. Tests should check three things. No conflict is asked and nothing is written beside, whether the window is closed or saved unattended. The journal is cleared afterwards. After a partial unattended save, the journal holds the written file's current identity.